Resuming a meter's data or event log with --after SEQ trusts the sequence number alone. If the meter's log has been cleared or restarted since the last read, the numbers come around again. A record at SEQ can exist but be a different record, so the tool quietly skips records the caller never had. Users who poll logs incrementally need a way to say which record they last held, by its timestamp as the record showed it. When the meter's record at that number does not match, the whole log should be read. A bad stamp, or a stamp given without --after, should be a usage error.

Today add_log_command registers --after into args->options.after_seq, range-checked 0–65535 and excluded with the CSV output option. The callback hands LogArgs straight to run_log. The only thing that identifies "the last record already held" is its sequence number. A sequence number can repeat after the meter's log starts again, so a collector resuming from SEQ can land on an unrelated record and drop everything before it. The help text already admits the fallback of reading the whole log when SEQ is absent. Nothing catches the case where SEQ is present but stale.

I want the caller to pass the record's "timestamp" string, exactly as the JSON output printed it, alongside --after. I keep it as a raw string in LogArgs (after_time) so CLI11 can validate it. In the callback I convert it with utc_ms from meter_clock.hpp into options.after_time_ms, which the reading code probably compares against the record at SEQ. That comparison lives outside this file and needs a look to confirm it reads the whole log on mismatch. I prefer the stamp over a record hash or a stored count. The stamp is already in every JSON line the user keeps, so no extra state is needed.

For validation, I capture the --after option pointer so the new option can call needs(after); a stamp alone is meaningless. The check lambda runs utc_ms and turns any std::exception into a message naming the expected form YYYY-MM-DDTHH:MM:SS.mmm with optional Z. Because --after already excludes the CSV output, the stamp is kept out of CSV exports indirectly, and the comment about CSV still holds. Parsing twice, once in the check and once in the callback, is cheap and keeps the callback simple. An empty after_time means no check, so existing --after use behaves as before.

The datalog examples should show the paired form. The command's footer about long logs and the --progress flag stay as they are.

Tests should pin four things. With the stamp taken from the record at SEQ, --after 3877 yields only three lines. With a stamp the meter never recorded, such as year 2000, the output is the whole log, 2881 lines there. --after-time without --after is a usage error. So is an unparseable stamp like "yesterday".